Form1 is a monolith. The Editor page's rich text box, menu handlers and toolbar, the Options page's widgets and the Save page's controls all hang directly off the main form. Because of this, no page can be built or tested without the whole window. We want each page to own its widgets and handlers so it can stand alone, for example behind a fake host in tests. The form then reaches the editor through its page, and the existing dictionary/lookup tests keep passing against the new layout.

Right now this test file reaches the editor as form_->RichTextBox2. It clears it before "&Stop" is pressed while idle, and it sets text and a caret before Corvel3_Click(7) and (8). It then checks that buttons 7 and 8 append the looked-up meaning and then replace the text with it, and that on the NoResults page they leave "mine" untouched. Once the rich text box moves into the editor page object, Form1 no longer has a RichTextBox2 member. Every one of these accesses has to go through form_->Editor->RichTextBox2.

I keep the behaviour under test exactly as it is. Corvel3_Click stays on the form, so the lookup toolbar still drives the editor across the page boundary. What changes is only how the test reaches the box.

I could add a forwarding accessor on Form1 so these tests don't move, but that would keep the monolith's surface alive. The other tests already go through form_->Editor, form_->Options and form_->Save, so this file should follow the same path. Helpers such as EditorTextToRead and GetCharacters now take the widget instead of the form, and their callers need updating.

The tests should still pin three things. Button 7 appends the meaning to the editor text, giving "notes:\r\n" plus the meaning. Button 8 replaces the editor text with the meaning. On a no-results page the editor text is unchanged.